After the user stops the engine, a network change can undo that stop. When the route comes back, the engine reconnects anyway. When the route goes away while the engine is stopped, it disconnects again and reports an unreachable-server failure nobody asked about. A route change should reconnect only while the user still wants a connection. A stopped engine should ignore both directions of reachability change.

Today the reachable branch of reachabilityChanged only checks whether the engine is already assumed to be connecting and whether a trust question blocks. It then initializes and queues connect and send_keepalive with addOperation, and nothing asks whether the user has stopped. stopUnreachable always records an Unreachable failure, calls stop() and queues the failure report. With connection requests now counted against stops (run marks the wish, and stop() leaves the wish behind at the old count), calling stop() from stopUnreachable would also erase the user's wish, so the route's return would never reconnect.

So on loss I use endAttempt with the current mark. It ends the session but moves the wish along with the stop count. It refuses when a user stop has already happened, and in that case I log and return without a failure or a second disconnect. On return I take the mark first, bail out if stoppedSince it, and queue connect and keepalive through queueFlow with that mark. A stop that lands after the check is then caught again when the operation runs. Tests should pin four cases. Stop then route loss gives no failure report. Stop then route return queues no connect. A route loss followed by its return reconnects. A stop between queueing and running skips the connect.